The bilateral denoise breaks at the ends of its sigma range. At the viewer's slider limits, and for any other finite positive sigma, the picture should match the reference filter. Today a very small or very large sigma S or sigma R can leave the kernel textures with weights that no longer fit in a float. The filter then ends up dividing by a zero or infinite weight sum, and a streaming camera delivers a broken picture. The denoise should run for every sigma the camera accepts.

buildGauss1DTexture and buildGauss2DTexture fill the kernel textures in single precision, each weight divided by its normalising factor: 1/sqrt(2π σ²) for the range kernel and 1/(2π σ²) for the spatial one. The shader divides by the sum of the weights, so these factors cancel and have no effect on the result. In float they are harmful, though. A tiny sigma makes σ² underflow or the factor overflow, which gives an infinite or NaN centre. A huge sigma makes σ² overflow to infinity, so every weight collapses to 0 and the sum is zero.

I will drop the factor and compute exp(-d²/(2σ²)) in double through one shared helper, casting only the final weight to float. In double, σ² stays positive and finite for every finite float sigma above 0, from denorm_min up to float max. Every weight then lands in [0, 1], the centre is exactly 1, and the weight sum is at least 1, so the shader's division stays well defined. I prefer this to clamping sigma, because clamping would alter what the user asked for. kPi becomes unused and goes. The reference implementation in the tests can keep its normalised kernels; only its comment needs to say the factors cancel.

In this test, the expected kernel values change to the unnormalised form. The centres become 1. range[9] sits 0.1 from the centre with sigma 0.01, so it should be exp(-50). The spatial texel two steps off the centre at sigma 0.5 should be exp(-8). After sigma S changes to 1.5, a diagonal neighbour should be exp(-2/4.5). The existing checks stay: only the kernel whose sigma changed is rebuilt. Elsewhere, pipeline cases at the slider ends and streaming cases with extreme sigmas should confirm the output stays sane.